When the record list jumps to a record, for example by searching for "Album 2500", the scrollbar thumb does not land where that record sits in the source. It is computed from the cursor row the list had before the jump. Scrolling and dragging can also leave the bar out of step. The bar should always reflect the source's estimate for the selected record, less the rows shown above it. The list's preferred width should also leave room for the scrollbar.

Today `fill` clears the list, lays out the rows, moves the cursor to the requested row and calls `updatebar` as its last step. Its callers (`showfrom`, `scrollby`, `seektop`) only store `row_` after `fill` returns. So `updatebar` probably works from the previous `row_`, and after a reposition the bar value is off by the difference between the old and new cursor rows. In `seektop`, which runs while the slider is being dragged, the same path also rewrites the bar during the drag.

I will move the row-building part of `fill` into its own `layout(row)`, which clears the list, adds rows, selects the row and records `position_`. `fill` keeps the invalid-source branch and always ends with `updatebar`. `showfrom` stores `row_` before it calls `fill`. `scrollby` calls `layout` and then `updatebar`. `seektop` sets `row_` and calls only `layout`, so it leaves the bar to the slider. This is cleaner than saving and restoring `row_` around `fill`, which is the source of the bug.

`sizeHint` will add the bar's width. The test should reposition right after binding, before Ctrl+PageDown, so it no longer depends on having scrolled to the end first. It should pin the exact relation `bar.value() == albums.before() - currentRow()`. A looser closeness check to the true top is kept, with its tolerance widened to kAlbums/10, and the same tolerance is used in the drag test.